The selection tests check Copy and Trim separately, even though both commands should cut the same part of the image. The trim-off-the-image test also sits at the end of the file, after the mode-icon tests. Nothing checks that Trim leaves exactly the block Copy would put on the clipboard, so the two could drift apart unnoticed. I want one test for a polygon that reaches past the image edge, covering both commands and asserting they agree. I also want one test showing both commands refuse a zero-width selection with the same message and leave everything unchanged.

Today the fixture has four separate tests for what is really two behaviours. CopyOfAOnePixelWideSelectionFails and TrimToNothingIsRefusedAndChangesNothing both use SetRect(5, 3, 5, 12) and expect "Selection too small. Either Width or Height = 0". CopyKeepsToTheImage uses a triangle with vertices outside the image and checks only the clipboard's size, 5 by 8. TrimKeepsToTheImage sits at the bottom of the file after the ModeIcons tests. It uses a rectangle-shaped polygon from -100 to 10 and checks the width, the height and one pixel. Each test pins its own command, but none of them ties the two commands together.

That link is what matters. Copy and Trim should both clip the selection's bounding box to the image. If one of them changes how it clamps negative coordinates, the separate dimension checks could still pass while the two commands disagree. So I'll merge the pairs. The off-image test copies first, then trims the same selection, and asserts that the document's bitmap equals the clipboard's bitmap. Copying first matters, because trim replaces the document.

I'm replacing the triangle with an axis-aligned polygon running from -100 to 10 horizontally and from -100 to 8 vertically. With a triangle, trim probably fills the area outside the shape with background, as the circle trim test shows. Whether copy masks the same way is a separate question that I don't want this test to depend on. A box-shaped polygon keeps the comparison about the clipped bounds alone. Using 10 for the width and 8 for the height, rather than equal sides, also catches a swapped axis. I keep the pixel check at (3,4) against RGBColor(3, 4, 7). It probably follows the fixture's fill pattern, and it shows that the image's own corner pixels land at the origin rather than some shifted region.

A parameterized test over the two commands is an option, but their outcomes land in different places: one fills a clipboard, the other rewrites the document and pushes undo. A plain sequence in one test reads more clearly than forcing both into a common shape.

For the refusal case, one test runs both commands on the one-pixel-wide rectangle and compares each message against a single shared string, so the wording can't diverge between them. After Copy refuses, the clipboard must stay empty. After Trim refuses, the document width must still be 40 and UndoDepth must still be 0, which shows that Copy's refusal didn't touch the document either.

The circle trim test stays as it is, and the stray test at the end of the file goes away, so the selection tests sit together again. No production code changes. This is purely about what the tests pin down: the shared clipped region, the image pixels at the origin, and the identical refusal with no side effects.